In the Add Favorite dialog, the page address and the "create in" folder label treat their text as rich text. A title, address or folder name that holds HTML gets drawn as markup instead of being shown literally. Names chosen by others should always appear exactly as written.

TfrmAddFavorite builds two QLabels from text that the user does not control. One is shownAddress, built from the address passed in. The other is m_target, which later shows the chosen folder, and folder names can be anything. A QLabel's text format defaults to Qt::AutoText. Text that looks like HTML, such as a name containing "<b>" or an "<img src=...>", is then rendered as markup. I fix this by setting Qt::PlainText on both labels. Escaping each string before calling setText is the alternative, but it would have to be repeated wherever m_target's text gets updated. Setting the format once in the constructor covers every later update.

The same issue exists in the other dialogs: the history properties rows, the organize-favorites name labels, the import/export done page, and the QMessageBox helpers. Those get the same plain-text treatment. The tooltips also need escaping. A test should check that a label shows the markup string verbatim with textFormat() == Qt::PlainText.